The main board class keeps all of its move-input state in public fields: the position shown, the colour to move, the reservoir counts, the grid spacing, the focus and the mouse state. The window, the tests and the benchmark all write these fields directly. Because of that, the side to move and the record shown can drift apart, and any code can leave the board inconsistent. The input state should belong to the board. Outside code should set a position in one consistent step and should only read the rest. The geometry tests need to follow this.

Right now TBrettClass holds MovesZug_1, MovesFarbe_1, EDFarbe, EDAblgWeissCnt, EDAblgSchwarzCnt, EDGitterX and the other ED fields as public members. The geometry test AblageTrifftNurBelegteFaecherDerSeiteAmZug sets EDFarbe = clWeiss by hand and separately sets the reservoir counts. Nothing ties EDFarbe to MovesFarbe_1, yet the side to move is always the opponent of whoever made the shown record. Writing the two separately is how they get out of step.

I am gathering these fields into a struct, TBrettEingabe, and inheriting it privately. A const Eingabe() accessor gives read access, so tests keep reading EDGitterX through it. Writes go through a few narrow setters instead of opening the fields back up. SetzeStellung takes the record, the colour that made it and the two reservoir counts, and derives EDFarbe as Gegner of the last mover. The other setters are EingabeVeraltet, SetzeFokus and SetzeMaus. ZeigeSpiel works out the reservoir counts from the record's placed-stone counts and opens or blocks input.

In the test, the former "EDFarbe = clWeiss" becomes SetzeStellung with clSchwarz as the last mover. Later, switching to Black to move means passing clWeiss. The counts 4 and 9 have to be repeated in that second call, because the setter always overwrites them. The test should still show three things. With White to move, only the occupied White slot 4 hits; slot 5 and Black's slot 1 do not. With Black to move, slot 9 hits. The two places that read EDGitterX should go through Eingabe(). The picture tests and the benchmark also wrote MovesZug_1 and MovesFarbe_1 directly, so they need to switch to SetzeStellung. The window code probably does the same and still needs a look.